Today the stream reader can only write a movie as an "SWF" element under a parent node that the caller already has. If a caller wants the movie as a whole XML document, with SWF as the document element, they have to set up that wrapping themselves. I want a way to save the reader straight into an XML document, replacing what the document held before. It should give the same content as saving under a parent: the header, then every record in order, with records that have no object written as raw bytes.

SaveToXML currently builds the tag list inline. For each record in TagList it takes rec->SWFObject() when there is one. Otherwise it makes a raw tag from the body stream and keeps it alive in a local vector of unique_ptrs. Then it hands the pointers to WriteSWFXML with XMLSettings(). A document-level save needs exactly the same list, so I pull that loop into a file-local helper in an anonymous namespace. The helper takes the tag list, the body stream and the caller's temporary vector. The temporaries must be owned by the caller, because the raw tags have to outlive the write. The helper also reserves capacity for the tags. SaveToXML and the new SaveToXMLDocument each call the helper and then pass the result to their own writer. The new method uses WriteSWFDocument; that writer's behaviour, including replacing the document's old content, still needs checking.

The header gets a forward declaration of TXMLDocument and the new method's declaration. The EncodeTagBody declaration is dropped from it, so any callers of that function need a look. A test should save the same reader both ways and compare the SWF element each time. It should include records that have no object, so the raw-byte path is covered. It should also check that a document that already has content ends up with only the new SWF root.